Files whose names are not valid UTF-8 cannot be opened in the viewer. Memory cards written by old cameras often carry names in Latin-1 or other 8-bit sets, and when such a file is passed on the command line (as a file manager does) or dropped onto the window, the name's bytes get altered and the open fails. These files should open both ways, with their exact bytes kept as the source's file name. The File menu should also offer Open with deep scan..., Open with reference photo... and Found images... next to Open....

Today the constructor takes a QStringList and, if there is exactly one argument, calls OpenFile with arguments.front().toStdString(). That turns the UTF-16 string into UTF-8. But the QStringList was already decoded from the system's bytes, and a name that is not valid UTF-8 has its bad bytes replaced during that decoding. The path that reaches discSource_->Open then names no file on disk. Drops have the same flaw: SingleDroppedFile uses urls.front().toLocalFile().toStdString(), and toLocalFile() replaces the same bytes.

For the command line I want a constructor that takes the arguments as raw byte strings, a std::vector<std::string>, so that a caller holding the original argv can pass the bytes unchanged. The QStringList constructor stays for existing callers and delegates to it. It converts each argument with QFile::encodeName, which is the file-name encoding Qt itself uses, and so probably reverses its decoding better than a plain toStdString. I would rather have one constructor body than two copies of it. OpenFile already takes a std::string, so the byte-string path is used as given.

For drops I avoid toLocalFile and read the URL's path in QUrl::FullyEncoded form. That form is percent-encoded ASCII, so toLatin1 loses nothing, and QByteArray::fromPercentEncoding gives back the original bytes. The existing checks stay in place: one URL, isLocalFile, and a non-empty result. I still need to look at whether any platform gives a drive-letter path here that needs different handling, because this takes the path component as is.

While working in this file I also add the deep-open features to the File menu. A TvtDeepOpen member is built after the actions and before BuildMenus, since BuildMenus puts its three actions right after Open.... It holds references to *source_ and *discSource_ and gets the open dialog through a lambda rather than a pointer. SetOpenDialog can replace openDialog_ after construction, so the dialog has to be read when it is needed. In the destructor it is reset after source_ and before discSource_, so it is gone before the disc source it refers to. OpenFile calls Forget before opening a new file, so results from an earlier deep scan do not carry over to the next document. The header needs the member, a forward declaration and a DeepOpen() accessor for tests.

The catch block in OpenFile rethrows the error to decide between esWarning and esError. I move that into the error-box module as WarningOrErrorStyle, which also handles a null exception_ptr by returning esError. Other callers can then share it, and this file no longer needs shell/warning.h. I also remove the duplicate include of file_dialog.h.

The tests should create a real file whose name contains raw 0xE9 bytes and open it two ways. The first is through the vector constructor. The second is a drop whose URL carries %E9. Both should open with no error box, with HasImage true and FileName equal to the original byte string. WarningOrErrorStyle should return esWarning only for EWarning, and esError for runtime_error, EOSError, a thrown non-exception value and nullptr.